Perimeter counting is wrong for cluster 0 when a key colour is set. Key pixels carry the number 0 in the per-pixel cluster numbers without belonging to any cluster. When pixels close to the key colour join cluster 0, the perimeter count treats the surrounding key pixels as part of that cluster. The outline then comes out too small, and a thin cluster 0 can survive the minimum-area step when it should merge into its neighbour. The count should reflect only the pixels that actually belong to cluster 0.

Right now `perimeter` decides whether a neighbouring pixel is set by checking `cluster_indices[index] == own`, then excluding pixels of hole children through `hole_marks_`. That works for every cluster number except 0. Key pixels also have number 0 in `cluster_indices`, so for cluster 0 every adjacent key pixel looks like a member. Boundary pixels of a small similar-to-key region then read as inner, and the count drops. In a 2×2 block surrounded by key pixels, all four pixels are really on the boundary.

I can't distinguish key pixels from cluster-0 members by number alone, so for `own == 0` I will mark membership explicitly, by walking `c.indices` over `pixel_links`. The existing hole-marking buffer already covers this kind of temporary per-pixel marking. Rather than add a second vector, I'll generalise it into `pixel_marks_` with two bits: one for member and one for in-hole. A single traversal helper visits members (only when `own == 0`) and hole pixels. I use it once to OR the bits in and once to zero them afterwards, keeping the invariant that the buffer is all clear between counts. For other clusters the membership test stays the number comparison, so they don't pay for the extra marking. The buffer is allocated lazily when either member marks or holes are needed. Clearing writes 0 to exactly the pixels marked, which covers overlap between the two sets.

The declaration in the header has to be renamed and its comment updated. A test should paint key pixels around a small near-key block above a blue area, with a minimum area of 1. It should check that the block merges into the blue, which gives one output cluster of area 16, and that the key pixel keeps number 0.